Script unload natives can release references they never took. Each load native takes one reference on a counted asset, and each unload gives one back with no check on who took it. A script that unloads an image, model, skeleton, animation or aliased animation bank that engine code loaded can drop engine code's reference, so the asset may go away under it. An unbalanced unload can also push a count below zero, and the zone then leaves that asset behind when it is destroyed. A script unload should only give back references the scripts themselves took.

Today each load native in the asset natives takes one reference where the asset is counted, and each unload gives one back. The header comment says exactly that, with nothing about ownership. The unload paths (UnloadImage, UnloadModel, UnloadSkeleton, UnloadAnim, UnloadAliasedAnimList) find the asset by name in the current zone and release it. A count is one number with no owner, so a script that unloads more often than it loaded takes references away from engine code. If no one held the asset at all, as with a model loaded for the 3D layer or an image loaded by the 2D layer, the count goes below zero. The zone's clean-up then probably skips the asset, so its memory stays behind.

The cause is that nothing records which references belong to the scripts. So I want each zone to keep a note of the references script loads took, asset by asset. A load notes the reference it just took, and notes nothing when the load returned nothing. An unload runs only if it can take back one of those notes. I'll add two small helpers: one to note after a load, and one that wraps the real unload and runs it only when the take-back succeeds. Skeletons loaded through a list, single animations and aliased banks all pass through them.

I could clamp counts at zero in the release path, or keep a separate script counter on each asset. Clamping stops a count going negative, but a script could still drop engine code's one reference to zero. A counter on every asset type spreads the concern into the gfx classes. A note kept per zone fits better, because the zone is what the natives already work on and its lifetime bounds the scripts' hold.

The aliased animation list is the tricky case. The counted thing is the bank, not the skeleton, and the bank exists only after LoadAliasedAnims has run. So I look it up with GetAnimBank after the load to note it, and look it up again before unloading to decide whether to run UnloadAliasedAnims. That needs the anim bank header in the natives. UnloadAnim also has to leave the animation's events alone when no script reference is taken back.

The tests need to pin down three things. First, with engine code holding one reference on an image, a model, a skeleton, an animation and an aliased bank, two rounds of every script unload must leave each asset findable in the zone with a count of 1. The idle animation must have no events, the bank must still be the same one on the skeleton, and "stroll" must still be in global_bank. After that, script LoadImage and LoadModel raise the counts to 2, and repeated unloads bring them back to 1 and no lower. Second, a model loaded with no reference stays at 0 after a stray UnloadModel and is still in the zone.

Third, the memory case. I warm up with one zone so whatever the archives keep is already allocated, and note the heap's used blocks. Then I load an image in a second zone, unload it once from script, check its count is 0, destroy the zone, and expect the used blocks back at the noted number.